The package check reports only which file system each image holds (cramfs, squashfs and so on). It never tries to read the files inside. So an image whose files cannot be listed, or that would unpack far past the extraction budget, still looks fine, even though the operator could not rework or unpack it. For each file system, the text and JSON reports should show how many entries it holds and how many bytes an extraction writes, or say why extraction would fail. A ZIP package that fails to unpack should also be reported as a broken package, not treated as a possible flash image.

Today `InspectPackage` does everything in one body. It sets up the scratch folder and tries `fsimage::UnpackArchive`. If that works, it hands off to `InspectUpgradePackage`. Otherwise it falls back to `InspectFlashImage` when a product is given. For every entry, the report stops at `ImageKindName(e.fsKind)`. The only code in this file that opens a file system is `ExtractPayload`, and the verifier calls it just to read the product stamp of the custom image. As a result, nothing tells the operator whether an image's contents are sound or fit the extraction budget.

I want one pass after the entries are known, covering upgrade packages and flash images alike. So I am moving the existing body into a file-local `Read` and leaving `InspectPackage` as a thin wrapper. The wrapper calls `Read` and then walks `report->entries`. `Read` sits in an anonymous namespace below `InspectPackage`, so it needs a forward declaration above it. For each entry that has a `payloadPath` and an `fsKind` other than `kImageKindNone`, the pass sets `contentsRead` and stores the problem string from `ContentsProblem`. That helper also fills `unpackedBytes` and `fileCount`. The budget comes from `fsimage::ReadExtractBudget(platform::GetProgramDirectory())`, read once per inspection rather than per image. I am keeping `contentsRead` separate from an empty `contentsProblem` on purpose: "not a file system" must not look like "read and fine".

The file-system walking belongs with the new partition-files code, not here. So `ExtractPayload` and the `CollectingSink` that only it used leave this file, and the header drops its declaration. The verifier and the other user now include `partition_files.h`, which is where `ExtractPayload` probably lives from now on; I still need to check that it keeps the same signature there. In the verifier I want `CheckContents` chained after `CheckFileSystem`, so an image that cannot be listed is never "ok". `CheckProductStamp` used to return quietly when extraction failed. It should now report that the stamp could not be read.

While restructuring I also want to fix the ZIP fallback. The code treats "destination folder exists" as proof that the archive was opened. But if `UnpackArchive` fails before creating the folder, a broken ZIP falls through to the flash-image path. The user then sees "a flash image needs --product", which is misleading. A small `LooksLikeZip` check fixes this by reading the first four bytes through `OpenRegularForReading`/`ReadFull` and comparing them with `PK\3\4`. A file shorter than four bytes, or one that cannot be opened, simply is not a ZIP. Since `unpacked` may be ok without a message in that case, the error falls back to "<path>: cannot be unpacked".

For output, ReportJson gains a `contents` object only when `contentsRead` is set. It holds `ok` and then either `entries` and `unpackedBytes`, or `problem`. ReportText prints "contents N entries, B bytes unpacked" or "contents FAILED: …". Entries without a file system get neither, so existing output for them stays as it is.

Tests should cover several cases. A good cramfs or squashfs payload should report its entry count and byte total. An image past the budget should come out with `ok` false and a problem in JSON, and FAILED in text. Entries with no payload should carry no `contents` key. A file that starts with a ZIP local header but cannot be unpacked should give the unpack error, not the `--product` hint, even without a product. A plain flash image should still be inspected when a product is given.